Several if/else statements in the lookup combo box (and the navigator widget) have unbraced single-statement branches, which breaks the project's brace style. These branches should always carry braces, so that the style is consistent and later edits cannot silently fall outside a branch.

Some if/else pairs currently have single-statement branches with no braces. In sameKey, the lambda either returns false for db::Bcd or compares value against std::get<Kind>(b). In guarded, the wrapped action goes through guard_ when one is set and otherwise runs directly. In keyPressEvent, the Up/Down handling chooses row 0 when there is no current row and otherwise a clamped neighbour. The DBNavigator button lambda has the same unbraced guard_ pattern. Nothing is wrong with their behaviour, but adding a second statement to any of these branches would quietly fall outside the condition.

I am only adding braces, so logic, order and early returns all stay as they are. The unbraced guard clauses earlier in keyPressEvent, which just return, probably deserve the same look, depending on what the style rule covers. For the if constexpr in sameKey, braces do not affect which branch gets instantiated. No new test is needed. The existing behaviour around key comparison, guard dispatch and arrow-key clamping should still pass unchanged.